The ReflectionOptions card-back test writes each stored CardBack value and checks the loaded result in four near-identical pairs of lines. When one of these checks fails, the message does not say which stored value caused it. The test should state the stored-to-taken mapping compactly, and each failure should name its input.

The test CardBackIsTheThemeIndexWithTheFirstThemeKept first checks the default of 5. It then sets CardBack to 0, 8, 9 and -1 in turn and expects loadOptions to give 0, 8, 5 and 5. Each case is two copied statements. A failure reports only expected against actual, so with 9 and -1 both expecting 5 it is unclear which input broke. I want to turn the cases into a table of stored and taken pairs and loop over it, streaming the stored value into each EXPECT_EQ.

The loop is a range-for over a braced list of std::pair with structured bindings. The first element is written as std::pair{0, 0} so the rest deduce. The covered values stay the same: both ends of the kept range and one value past each end. The later part of the test, where applyRules is run on the stored values, I leave alone.

Other options tests are being reshaped into case tables in the same way. This brings this test in line with them, and it needs no other change.